The calculator takes its colours from the desktop theme, so its keys and display change with every theme, and on some themes the lettering is hard to read or unlike the calculator users know. It should always look the same: a grey window of grey keys around a white display, with red financial keys, purple digits, memory, bracket and clearing keys, and black operators. It should also be minimisable, with a window icon, and a minimised calculator should come back as it was when shown again. Escape should no longer close it, and the keys need no tooltips.

Today a CalcKey keeps its lettering as a QPalette::ColorRole. Its ink() reads the active palette, so the calculator follows the desktop: keys are lettered in ButtonText, with the financial keys in Highlight. The display is drawn as the desktop draws text fields. The window also carries an Escape shortcut, gives every key a tooltip from a big switch, and offers no minimise button.

A palette role cannot carry what is wanted now. There are three inks, red, purple and black, plus a fixed ground and a dark grey shadow, and none of them should move when the theme does. I could keep the roles and pin a custom palette on the window. That would still squeeze three inks into two roles, and it would blur what each role means. So I'll store a plain QColor in the key. ink() will return it, and both the CalcKey constructor and AddKey will take a colour in place of a role. inkRole() goes, and the .cpp gets fixed colour values where kAccent and kPlain were.

Some other things move with this. The tooltips and the QShortcut go, and I'll reword the header comment to say the window handles no key at all. Glyph::Sign will no longer be drawn, so whatever key used it, probably the sign change, needs another face; I'll check its AddKey call. Minimising needs care. Quit and the close box still end the calculator, and the next showing starts afresh. A minimised calculator goes away by itself, and the next showing should bring back the same one with its engine state intact. The window also needs a non-null icon, since it can now sit minimised.

The tests should pin down that the minimise hint is set, the maximise hint is still off, and the icon is not null. They should check each group of keys for its ink, and grab a face to confirm it holds the grey ground and the shadow colour. The old test that swapped in an unusual palette must go. In the window-manager tests, the calculator should now offer minimise, while the windows that must not minimise still refuse it.